The help-page fuzz target does not run cleanly. At exit, the leak check reports font caches that the window system only partly frees, and this looks like a finding even though one input costs nothing at stake. The application is also built with a fake, hard-coded argv rather than the fuzzer's own arguments. Fuzzing runs should report only real problems in how help pages are handled.

Right now LLVMFuzzerTestOneInput sets up a lot of static state on its first call. It builds a made-up argc/argv naming "fuzz_help_page", sets QT_QPA_PLATFORM to "offscreen" through a static bool that only exists to run the call once, and creates a static QApplication. That one-time setup is tangled into the per-input path. It also hands Qt a fake command line instead of the fuzzer's real one. I want to move the setup into LLVMFuzzerInitialize, which libFuzzer calls once before any inputs and which receives argc and argv by pointer. There I set the environment variable first and then construct the static QApplication from *argc and *argv, so Qt sees the real arguments. The test function then only calls helpPageHolds and traps on failure.

The leak report comes from Qt's font caches being partly alive at shutdown. It does not come from helpPageHolds, so suppressing individual allocations would be fragile. I will define __asan_default_options returning "detect_leaks=0" instead, and add a comment saying why. This code only exists under LUMIVANE_FUZZ_ENTRY, so the layer's tests that replay reproducers are not affected. The header comment should now say "an application without a screen".